When a contact's name starts with blanks, or ends with a tab or other whitespace, the structured name written to a vCard keeps that whitespace inside the family or given part. The parts should come out clean, trimmed the same way the rest of the exchange code trims text.

Today `structuredName` strips only trailing `' '` characters, from the whole name and again from the given part. Leading blanks and trailing tabs stay. So " Anna Berg" yields a given part of " Anna", and "Anna Berg\t" yields a family part of "Berg\t". Other exchange code, such as the birth reader and the CSV header lookup, has just moved from its own hand-written trimming loops to one shared trimming helper. I want this function to use the same helper rather than keep a third, narrower loop. I also need to confirm that the helper strips tabs as well as spaces at both ends, which it probably does.

The split still uses `rfind(' ')`, so a tab between words does not separate them, and that stays as it is. An all-blank name trims to empty, takes the no-space branch, and gives ";;;;". FN still carries the name exactly, as the comment says. Tests should pin " Anna Berg\t" to "Berg;Anna;;;" and a single padded word to the family part alone.